When a loaded page calls window.print(), the browser view opens a print dialog. That dialog holds the page, and in a batch run, where no window is shown, it holds the whole run. Such requests should be refused instead, and the refusal should show in the status bar the way refused downloads already do. Separately, the page's web process should run in WebKit's sandbox, with its own namespaces. If the sandbox cannot be used, the program should say so once rather than fail quietly. Both behaviours need tests in the page-request test suite.

Right now the view handles permission requests, file choosers, new-window requests and downloads, but nothing handles WebKit's "print" signal, so WebKit's default behaviour runs and a dialog comes up. The fix in the view is a handler for "print" that returns TRUE, so the default is suppressed, and that calls a new onPrintRefused callback if one is set. This follows the same pattern as onDownloadRefused. The main frame connects the callback and puts a refusal message in the status bar. Going through WebKitPrintOperation to cancel later would still risk a dialog, so refusing at the signal is the cleaner choice. Because the view calls EnableWebSandbox before it creates the first web view, the sandbox setting is in place before any web process starts.

For the print test, I load a fixture page, print-request.html, that calls window.print() and then sets a title, which LoadAndWait waits for as "asked". After that the test should check two things. First, the callback ran exactly once. Second, no top-level GtkDialog is open, checked with gtk_window_list_toplevels. The dialog check matters on its own: it fails if a dialog appeared even when the count is right.

The sandbox test has more edge cases. After a page loads, WebSandboxUnavailableText should be empty, and I also attach that text to the ASSERT message so a failure explains itself. To find the web processes that belong to this test run, I scan /proc for any process whose exe link contains "WebKitWebProcess", then follow each one's parent chain up to our own pid. Other browsers may be running on the same machine, so checking ancestry keeps them out. Reading the parent pid needs care: the comm field can contain spaces and parentheses, so I find the last ')' and parse the number after the state letter. The loop stops at pid 1, or at 0 when a stat file cannot be read, so it cannot run forever. For every web process found, the pid, net and mnt namespace links must differ from /proc/self's. The user namespace is only checked when not running as root, because WebKit does not give a root-started web process a user namespace of its own. I also assert that at least one web process was found, otherwise the test would pass without checking anything.

Beyond these tests, the new header WebSandbox.h and the status notice wiring in UpdateReadyState belong to the same piece of work. The fixture HTML files and the message strings also still need adding.